The SCPI test file for the error queue and status registers has grown beyond its subject. It also covers the reset hook, *IDN? and the other common and SYSTem queries, and registering and unregistering host commands, and it repeats checks that other tests already make. This makes the suite slower to read and to maintain, and a failure is harder to place. The file should cover only the error queue and the status registers, with one clear check for each behaviour. The other SCPI test files are being trimmed in the same way.

The file says it covers "the error queue, the status registers, the common and SYSTem commands and host commands". Only the first two match its real job. ResetHookReplacesTheDatabasePreset installs a hook on CScpiRegistry and checks that *RST calls it, that TstClocRate keeps 20e6, and that the hook's 20013 error reaches the queue. CommonAndSystemQueries checks the *IDN? string built from hostVersion and pluginVersion, checks *TST?, *OPC? and SYST:VERS?, and swaps the identity to test how the serial is formatted. HostCommandsJoinTheTree registers and unregisters commands under SYSTem and an optional SOURce node. These three are the only reason the file includes CScpiRegistry.h. They test the registry and the command tree, not status reporting.

I will drop those three tests, narrow the header comment to the error queue and the status registers, and remove the CScpiRegistry include, which nothing else here uses. The remaining tests only need ScpiFixture, ScpiErrors.h and ScpiErrorLine. If any of the dropped behaviour should still be covered, it belongs with the registry. I still need to check where the project keeps that coverage before I rely on it.

Inside the tests I keep, some checks repeat each other. ErrorsSetEventStatusBitsByClass first runs command lines and checks *ESR? against the expected bit, and reads it twice to show that reading clears it. It then pushes ScpiErrQueryInterrupted and ScpiErrQueueOverflow straight onto the session and expects ScpiEsrQye | ScpiEsrDde. After that it walks a table of codes to bits, which already includes ScpiErrInputBufferOverrun mapping to ScpiEsrDde and the -199 edge mapping to ScpiEsrCme. I need to look at that table to see whether query errors are covered there as well. If they are, the two direct pushes and their comment can go, and the table remains the one place that maps each class. If they are not, I should keep a query-error entry rather than lose the Qye bit.

In StatusByteSummarisesQueueAndEnabledEvents, the parameter checks cover *ESE range (256 and -1), too many parameters (*SRE and *OPC?), undefined headers, the non-numeric case ("*ESE abc" as ScpiErrDataType), a missing argument (ScpiErrMissingParameter) and a suffix ("*ESE 3 V" as ScpiErrInvalidSuffix). The data-type and missing-parameter checks test the general numeric parser more than the status registers. I will drop them and keep the suffix case. The final check that *ESE? still reads "32" stays, because it pins the key point that refused commands leave the enable register unchanged. ClsClearsAndRstDoesNot also stays as it is, with its final "0;0;0" check of the error count, ESR and STB.

The other SCPI test files are being trimmed the same way: the module-table lifecycle and mid-line module exit leave the header-resolution file, and duplicate number and string cases leave the parameter file. The list-administration tag tests merge into one. There are edge cases to watch. The remaining tests must not depend on a hook or identity that a dropped test used to reset. The removed tests restored their own state (setResetHook(nullptr), setIdentity(saved), unregisterHostCommand), so removing them should leave nothing behind for later tests.

After the change, the file should pin down these things. Each error class sets exactly its ESR bit, and reading *ESR? clears it. *CLS clears the queue and registers but *RST does not. The status byte reflects the queue and the enabled events. Refused *ESE and *SRE forms report the right error and leave the stored enable value unchanged. The build must still compile without the registry include, and the full suite must pass with the shorter list of cases.